The grid form's code for sizing its panels after drawing, and for moving the panel when the scroll bar changes, is written inline in the form. It should live as shared grid helpers, so other results grids can reuse it and behave the same.

At the end of DibujarRejilla, frmTotalComunidad sets nAltoMovil to arribaUltimo + 15 and places pctMovil at the top with that height. It sizes pctFijo to kAltoFijo and pctGrid to kArribaFijo + kAltoFijo + 100. When nLineas exceeds kLineasVisibles, it stretches VScroll1 down to pctFijo's bottom, sets its range to 0 through nLineas - kLineasVisibles with step 1 and page kLineasVisibles, and shows it. VScroll1_Change finds the line through LineaDePlaza, returns if that line is 0, and otherwise moves pctMovil to the ArribaPanelMovil offset. This logic is not specific to the form, and other grids probably repeat it.

I am declaring two functions in the grid helper header. AjustarPaneles returns the moving panel's height, so the caller still keeps nAltoMovil. DesplazarMovil returns the line number, or 0, so the caller updates nPrimeraLinea only when a line is found. The heights the form kept as constants become fixed inside the helpers, so I need to check they are the same for every grid. Tests should cover the panel height, the scroll range when lines do and do not fit, and that a place that starts no line neither moves the panel nor changes nPrimeraLinea.